RuleEngine::run_on_static_tables is long and does two jobs at once. It checks and prepares a reuse run, and it seeds the model with copies of the kept static tables while marking the rules that derive them as skipped. Because these are tangled together, the seeding step is hard to read and cannot be reasoned about or reused on its own. I want the seeding split out as a self-contained step that reports which relations it seeded. Behaviour must stay exactly the same.

Today run_on_static_tables first returns false early when reuse is off, nothing is kept, there is no space, or the space is recording. Otherwise it initializes the database, opens views and reserves rules. It then loops over kept->relations. Every relation still listed by static_relations() gets a fresh Valuation copied from the kept table, with forget_unknown_product and enable_change_log called on it, and is shared into the model. The loop collects the seeded names, and each rule's skipped_ entry is set to whether its head relation is among them. Finally the function bails out if nothing was seeded or reads_beyond_growth() holds.

I'll move the seeding loop and the skipped_ marking into a private member, seed_static_tables, that takes a const StaticTables& and returns the seeded names. The caller keeps the guards and setup, then tests the returned vector for emptiness just as before. Taking a reference fits better than a pointer, because the null check already happens in the caller.

The header needs a forward declaration of StaticTables and the new declaration next to keep_static_tables. The order of side effects must not change: skipped_ is still written before reads_beyond_growth() is called, which probably depends on it. Tests should pin down three things. Relations no longer static are not seeded. Rules whose heads were seeded are skipped. An empty seeding still makes run_on_static_tables return false.